Importing an ncdu export runs to the end in a single call. While it runs, the caller cannot regain control to report progress or stay responsive, and the file-system walk is moving to bounded pieces. The import should also be drivable in small pieces, report counts so far, and still behave exactly as one full run does.

Today NcduImport::Run calls Walk, which resets levels_, path_ and the root level, keeps the slot counter as a local, and loops until the root closes. Nothing survives a return, so the only way out is to finish or to stop. To allow pausing, the walk state has to live on the object. I am moving the slot counter into a member slots_ and adding a walking_ flag, so that Walk sets up the levels only on its first entry. Walk then takes a budget and returns WalkStep::kMore once the budget is spent, checked at the top of each loop pass. Run becomes Step with an unbounded budget, mapped back to WalkOutcome, and the bad_alloc handling moves into Step.

Begin has to clear walking_ and levels_, otherwise a second import would resume the old one. Counts sums files and size across the open levels and adds directoryCount_. This matches SizeWalk::Step and SizeWalk::Counts, so the run driver can treat both sources the same way. A test should check that stepping with budgets of 1, 2 and 5, with and without a mid-walk stop, gives the sink the same log as a single Run, and that the counts only grow.